The instance generator cannot yet emit random points from a ball in V-representation. I want a "ball-v n d seed" family: n points in dimension d, reproducible from a seed. Benchmarks can then use point sets with many vertices that are not degenerate.

The generator's main reads a family name and its numeric params. Each family has its own branch that checks the count and ranges, calls a constructor in the fam namespace, and returns usage() when the input is bad. The usage text lists the generic families from fam::family_usage() and then hand-written entries: zeroone-v, redundant-h and tangents-h. Ball sampling has no entry. So I add one line to the usage string, and one branch that mirrors the others.

The branch needs exactly three params, with n and d each at least 1. It casts d to int and the seed to std::uint64_t, then calls fam::ball_points(n, d, seed). That constructor probably has to exist in the families code, so I still need to check its signature. Negative seeds are not rejected. Unlike tangents-h, nothing special is done with them: they just wrap when cast to unsigned, and I accept that. A test should cover three things: the same seed gives the same rows, n rows come out in d+1 columns, and a wrong param count or d=0 prints usage and returns 2.